The "us_per_inspection" counter in the unique-designations benchmark does not reliably report the wall-clock time per inspected item. It comes from the benchmark library's rate and invert arithmetic. It should give microseconds per inspection measured around the selection call only, and stay finite when nothing is returned.

Right now BM_UniqueDesignations derives "us_per_inspection" indirectly. It sets a Counter of items × 1e-6 with kIsIterationInvariantRate | kInvert and relies on the library to multiply by iterations, divide by its own elapsed time and invert. That time is whatever basis the library uses for rate counters, which is probably CPU time rather than real time unless UseRealTime is set. That misrepresents a call like transferSelection_items. When items is 0, the inverted rate also divides by zero. The "inspections" counter itself is fine.

I'd rather measure directly. A QElapsedTimer is restarted inside each iteration and its nsecsElapsed is summed only around the transferSelection_items call. The total is then divided by 1000, by items and by state.iterations(). That gives wall-clock microseconds per item, independent of the library's rate semantics. The Qt timer is already usable here since the benchmark links Qt. Guarding items > 0 avoids dividing by zero. With Iterations(3), the value is an average over three runs. A check should confirm that the counter roughly equals the reported per-iteration time divided by the item count for Arg(1500) and Arg(15000).